Settings are read often, and each read of config.ini goes through a full QFile. For a file of a few hundred bytes, the QFile machinery costs several times more than the read itself. Make reading the settings file cheaper. Keep today's behaviour: a missing file, a missing folder, an unreadable file, or a folder sitting where the file should be all still read as empty. The file changing while it is being read must not break anything.

ReadSettingsFile builds a QFile on SettingsFileName(), opens it ReadOnly | Unbuffered and returns readAll(). If open fails, it returns an empty QByteArray, and a folder in the file's place makes open fail. Unbuffered already avoids the 16 KB buffer, so what remains is the fixed cost of building and opening a QFile. That cost dominates because the file is tiny and read often. Tuning the QFile options further won't help. I'll call ::open with O_RDONLY | O_CLOEXEC on the QFile::encodeName of the path, then ::fstat, ::read and ::close directly.

Opening a directory read-only can succeed with open(2), so I can no longer count on open to reject a folder. I'll check S_ISREG after fstat and return empty for anything that is not a regular file. st_size is only a hint, because the file can grow between fstat and read. I'll size the buffer to st_size + 1, double it whenever it fills, and read until read returns 0. A short read is not trusted as end-of-file. EINTR retries; any other error stops the loop and keeps what was read. The descriptor must be closed on every path, and the result is truncated to the bytes actually filled.

The fuzz harness should exercise this reader heavily. The reader keeps its last parse, so I'll end each input by removing the file and reading once more. That way each iteration frees what it allocated and libFuzzer's leak check only flags real leaks. Tests should cover a missing file, a directory in the file's place, an empty file, and contents read back byte for byte.